When a single cut lowers a great many blocks, each band's record of lowered blocks keeps growing with no bound, and it grows inside the band's own work. If that memory cannot be had, the failure happens where it cannot be reported. A cut must stay correct however many blocks it lowers, bands must not allocate while they work, and the next cut must still agree with the other cutters.

Today NodeUpdater::List sets s_.block_lowered[block] and pushes the block onto band_.lowered_blocks every time. Band::Reset clears that vector and, for per-triangle runs, assigns met. Both probably run on the band's own thread, so any growth there is an allocation that could fail on a worker with no way to report it. My plan is to reserve room on the calling thread, in CutTriangles, before the bands start. That room covers met, seed_nodes and a capped lowered_blocks list of at most min(blocks, 1 << 16) entries. List then only pushes while there is capacity, and past that it sets a per-band overflow flag. After the bands join, any overflow makes the caller walk block_lowered_ and treat every flagged block as the list would have, starting by clearing its block_stamp. I don't size the list for every block, because the flags already hold the full answer. The cap keeps memory small, and the slow scan only costs time in rare huge cuts. Reset must also clear the overflow flag.

The test must lower more than 65,536 blocks in one cut. A 2056 by 2056 grid with 8 by 8 node blocks gives 257 by 257 blocks. A slanted plane cut at z 5 and then at z 4 covers the whole grid. The second cut checks that the block maxima left by the overflowing cut still give the same result as the other contestants.